The decimal-escape decoder decides whether non-letter bytes can be copied straight through by probing one entry of the plan's copy table. It checks whether byte 0x80 maps to a one-byte code. That quietly ties correctness to how the table happens to be filled, and if the way UTF-8 output treats high bytes ever changes, the check will give the wrong answer without any error. In the same file, the forward byte-mapping loop is written out twice, once in the tree decoder and once in the copy path. I want the plan to state plainly whether bytes pass through unchanged. I also want the duplicated loop consolidated, with output left exactly as it is today.

Today `makePlan` fills `plan->copy` for all 256 bytes. When the destination is UTF-8 and the byte is 0x80 or above, the entry comes from `windows1252Utf8`. Otherwise the entry is a single byte. `decodeDecimalEscapes` then works backwards from that table. It reads `plan.copy[0x80].len == 1` to guess that the destination isn't UTF-8 and passes the result to `copyBytes` as `identity`. `copyBytes` either appends the run directly or maps each byte through the table in 4096-byte blocks. Meanwhile, `decodeWithTree`'s single-byte branch has its own copy of that same blocked loop, reading `plan.root` instead of `plan.copy`.

The probe is fragile because it infers a policy from one table entry instead of recording the policy. `makePlan` already knows the answer: `dst.code != kUtf8`. So I'll store that on `ConversionPlan` as a bool, `copiesUnchanged`, defaulting to true to match the default copy path. `makePlan` sets it once, and its own high-byte branch tests that flag, so the table and the flag cannot disagree. I could have kept the `identity` parameter and just computed it differently. But then the caller still decides something the plan already knows. Reading the flag at the call site is clearer.

For the duplication, I'll write one helper, `mapBytes`, that takes a 256-entry `OutCode` table instead of the whole plan. The tree decoder passes `plan.root`, and the escape decoder passes `plan.copy`. That assumes `plan.root` has the same `std::array<OutCode, 256>` type as `copy`. It probably does, given how it's indexed by a byte, but I need to confirm this when compiling. The identity shortcut doesn't belong inside a generic table-mapping helper, so it moves to the caller as a plain `out.append`. The reserve size of `m * 8 + 8` and the 8-byte `memcpy` of `oc.fwd` stay the same. That relies on every `fwd` having at least 8 bytes of storage, which both callers already depended on.

There are a few edge cases. A zero-length run between backslashes reaches `mapBytes` with `n == 0`, and the loop simply doesn't run. Bytes below 0x80 are single-byte identity entries even under UTF-8, so mapping them is correct, only slower. Plans built anywhere other than `makePlan` get the default `true`, which matches a plain copy table. I should still check whether any other constructor of `ConversionPlan` produces UTF-8 output and needs the flag set to false.

Tests should cover decimal-escape input that contains high bytes between escapes, once with a UTF-8 destination and once with a single-byte destination. With UTF-8, each high byte should come out as its Windows-1252 UTF-8 sequence. With the single-byte destination, it should pass through unchanged. There should also be a single-byte tree decode over more than 4096 bytes, so the block boundary in the shared helper gets exercised.